The search request writes its page straight through the extension control block, calling the server's callbacks itself. That ties the record to the hosting interface, so its tests must fake a whole control block just to throw the output away. The record should depend only on a narrow page output.

Right now SendHead formats the head text into szOut and calls pECB->ServerSupportFunction with HSE_REQ_SEND_RESPONSE_HEADER. It passes the status as the buffer and szOut, cast to LPDWORD, as the data-type argument. WriteText builds a DWORD count and calls WriteClient. Both reach through pECB, which keeps the extension server interface header in the record's header and the raw callback quirks in the record's code. The tests have to wire IgnoreWrite and IgnoreSupport into a zeroed EXTENSION_CONTROL_BLOCK.

I'll give the record a PageSink pointer instead. It has two calls, SendHead(status, text) and Write(text, length), and the record keeps the pointer for the whole page, so the sink must outlive it. Create takes the sink rather than pECB. The odd cast, and the fact that the head ends at its NUL, move into an adapter on the extension side, which probably still needs checking. While I'm in there I'll rename lpszSearchString to search_string. Tests can then hand over a do-nothing sink. Beyond that, a test should pin down that the status and the escaped head reach the sink exactly once, on Create, and never when Create fails.